Every model class in this program, including the simple linear tolerance model, repeats the same constructor, the Genotypes/Environments overrides and the means/g/a members for describing a g x a table of means. The duplication should go away, leaving each model with only what differs, so the models cannot drift apart.

TTolerLinearModel derives directly from TSegmentedModel. It stores its own const TGxeMeans& means_ and int g_, a_, and it overrides Genotypes() and Environments() to return them. TTolerModel, TSilvaTolerModel and TSilvaModel carry exactly the same block. The shared part is sound. The trouble is that it is copied four times. I am moving it into a TMeansModel between TSegmentedModel and the concrete models. That class holds the constructor (means, g, a), the two overrides, and the members as protected, so that Parameters() and the fitting code can still read g_, a_ and means_.

I prefer an intermediate class to folding the members into TSegmentedModel itself. That interface stays abstract, and any model that is not built over a means table is not forced to carry one. For this model, inheriting the constructor with a using-declaration is enough, because its arguments are the same three. TSilvaModel keeps its own constructor, since it takes a variant and sets up bounds, and it forwards to TMeansModel. A test should construct each model and check Genotypes(), Environments() and Parameters() (2g + a here), and check that the fitted results do not change.